Exporting a language that already has a PO file stops with "exists and is left alone" and tells translators to run msgmerge by hand, or to give --force and lose their work. Export should instead bring the PO file up to date itself. It should keep translations, add messages new in English, and mark changed English as fuzzy. It should carry edits made to the language source into the file, and refuse on messages edited on both sides unless --force or --keep-source says which side wins. Import, and the messages both commands print, should follow this new workflow.

Today the text helpers describe a one-shot workflow. existing_po_left_alone_text tells the user to run "msgmerge --update" or to overwrite with --force. stale_text and dropped_translations_text also send translators to msgmerge or to "export --force". po_written_line takes translated, messages and obsolete as separate positional counts, and only ever describes a freshly written file. language_header_differs_text says the file was "imported as" the header's language, so a copied PO file with a stale Language header silently lands in the wrong language.

Once export merges into an existing file, all of this wording is wrong. The cause of the old advice was that export could only write from scratch. The fix belongs mostly in the export and merge code. This file has to supply every sentence the new behaviour prints, and it has to stop pointing people to msgmerge. The remedy the messages recommend is now "kaldrun-po export xx", with the code lowercased the way dropped_translations_text already does it.

For the summary line I am not adding four or five more size_t parameters to po_written_line. That many positional counts is easy to misorder at the call site. A PoWritten struct in the header carries translated, messages and obsolete, plus new_file, new_language, added, english_changed and from_source. A new file keeps the old shape, except that a new language says "a new language (no SOURCE yet)" instead of "from SOURCE". An updated file appends "updated:" with only the nonzero kinds, comma-joined. When nothing changed it says "no change", so the line never ends in an empty list. source_written_line gets the same treatment: it takes LeftOut values (count plus ids), and it lists the ids in parentheses only when the count is nonzero. The ids tell the translator which messages were skipped, not just how many.

The three-way decision needs its own texts. conflict_text shows both sides. Either side can be "has no translation", and the PO side, when it has a text, is marked "(fuzzy)" when it is. conflicts_settle_text says nothing was written and names both --force and --keep-source. force_and_keep_source_problem rejects giving the two options together. The merge-base record gets its own messages. One is for a record that belongs to another language, which is then ignored, so every difference becomes a conflict. Two more cover a record that is unreadable or malformed. In both cases nothing is written, and the user is told to remove the file to proceed without it. cannot_write_base_text covers the awkward order where the PO file is written but the record is not, and warns that the next run will treat the file as edited. kept_from_source_text and kept_from_po_text report one-sided edits that are held back. po_language_differs_text refuses to merge into a PO file whose Language header names another language. unknown_recorded_code_page_text covers a bad code-page header field.

language_header_differs_text now refuses to import. It tells the user to fix the header or pick a side with --lang. A mismatched header is more likely a copied file than a deliberate choice. existing_po_left_alone_text goes, since nothing calls it any more. The header must declare PoWritten and every new function, and drop the old signatures. LeftOut has to be declared there too. The export and import callers, and the option parsing for --keep-source, change with it. I still need to check that nothing else uses the removed text.

Tests should pin exact strings. The po_written_line cases are: new file, new language, update with no change, and update with each kind of change in order. Other cases are conflict_text with a missing source, an empty PO text and a fuzzy PO text, and the lowercasing of "FR" in stale_text and kept_from_source_text. source_written_line should show ids only where the count is nonzero.